Several classes (ListSnapshot, BatteryList, SeatSnapshot) each hand-roll the same "publish an immutable copy, readers grab the newest" pattern with an atomic shared_ptr and explicit memory orders. Consolidate this into one shared helper so the pattern is written and reasoned about once.

Today ListSnapshot holds a std::atomic<std::shared_ptr<const Rows>>. Its constructor seeds it with an empty Rows so Current() never returns null. Publish stores a fresh make_shared copy with release ordering, and Current loads it with acquire. BatteryList and SeatSnapshot repeat this almost word for word. The only difference is where the empty initial value comes from: a default member initializer in one, a constructor in the others. Three copies of the ordering and never-null rules can drift apart.

I'll move all of it into a template, Published<T>, declared in common/published.h. It owns the empty initial value and the release/acquire pairing. ListSnapshot's Publish and Current then just forward to it, and its explicit constructor goes away. SeatSnapshot's constructor becomes defaulted, and BatteryList's Reset publishes an empty value. A test should check that a default-constructed holder returns a non-null, empty value, and that a reader's pointer stays valid and unchanged after a later Publish.